When a save fails and the server drops out before the cleanup can run, the half-written KVR row stays in the table for good. A later save of the same name then leaves two rows behind. Storage should clean these up once the server is reachable again, so each name keeps one whole KVR.

Right now SaveOne catches a failure from InsertPoints and tries to reopen the link, roll back and call DeleteRow(id). If the server is still away, the inner catch swallows the error and the row is left behind. The comment calls that acceptable because the replaced row is untouched and found first. That holds for loads, but the orphan row lingers. I don't want to retry inside SaveOne, because the server may stay away for a long time.

My plan is to record the id in a halfWritten_ vector on the storage object. TOperation already calls EnsureOpen for the outermost operation, so right after that it can run RemoveHalfWritten. That method deletes ids from the back, and it pops each one only after its delete succeeds. If the server drops again partway through, the remaining ids stay queued and the operation fails cleanly through the existing depth rollback.

The header needs the declaration and the member, and the SaveOne comment needs updating. The crash test should check that after reconnect only one 'k' row exists. It should also check that a new save of 5 points replaces it and loads back with 5 points.